Generating the static pages of a long article list is slow. Each page of the list runs its own positioned query from the top of the result set, so the total work grows with the square of the page count. Generation should read the list's rows once per stretch of pages, not once per page, and the output must stay exactly the same.

Today ArticleHtml_CreateList loops from first to last. For every page, Cls_Pagination::ResultSet opens the recordset, calls SetAbsolutePosition to reach that page's first row, and fetches page_size_ rows. On a deep list, each page pays for the positioning again. My plan is for the list generator to tell the pager how many pages lie ahead through state.caches.ListPagesAhead (last - first + 1). When that number is above 1, the pager reads a window of rows covering the coming pages, capped at a bound. It then slices each page out of that window. A scope guard in ArticleHtml_CreateList sets ListPagesAhead back to 0 and resets ListRows when the loop ends, including on an early return. That way single-page requests keep the old path.

The window has to be keyed by sql_ and total_record_. A change in the row count then forces a fresh read instead of serving stale rows. This is acceptable because nothing is written while the loop runs. The short last page needs care: the to_end flag covers it. The test should check that every page matches the rows it would get when read on its own, that a full window refills at the cap, and that an insert after reading invalidates the window.